A sky file whose earth or sun rows hold integers far outside their usual ranges (huge degrees or minutes, or extreme year, month, day, gmt, hour and minute) should still load and give a complete sky. Today such values probably overflow while the place and the clock are worked out, which is undefined and can leave the sun and moon positions meaningless. The file's values should be kept exactly as written, not clamped, and still yield a finite, usable sky.

The sky reads the earthDef and sunDef rows as plain ints and combines them: the latitude and longitude from degrees and minutes, converted to radians, and the clock from year, month, day, gmt offset, hour and minute into a julian day. That combining is probably done in int arithmetic. Something like sixty times latdeg plus latmin overflows as soon as a row is near the int limits, and the date sums do the same. This is undefined behaviour, not just a wrong answer, and it can leave sun_zenith or moon_zenith as garbage or not finite.

I could clamp each row to a sane range when it loads, but that would change what get_int hands back, and the file's values should survive a load and a later save untouched. So I keep the stored ints as they are and form the place and the clock in wide arithmetic: promote to double before multiplying and adding, and let the trigonometry wrap the angles. The minutes carry the degrees' sign, so a negative lngdeg with a large lngmin moves further west. The julian day from extreme dates also needs a check so that nothing in its int steps overflows.

The test writes a file with latdeg 40000000 and the other rows at plus or minus 2147483647. It loads the file, calls update, and checks three things: latdeg reads back unchanged, latitude() and longitude() equal the double-formed minutes times pi over 10800, and both zeniths are finite.